The database handle is still called Tdbhouse, an unclear leftover name that says nothing about what it is: an open session on the draw's database. Callers such as the test install helper and the stores need a clear name, so the code reads plainly and new code gets it right.

The test install helper creates a fresh database in a temporary folder, then opens it with OpenDrawDatabase into a Tdbhouse it owns. It hands that handle out through db() and can open a second one through openAnother(), which stands in for another program. The stores (roster, prize, winner, look, media, options, check-in), the music library, dialogs like TFormxgxm and widgets like CheckinBadge all hold a Tdbhouse reference. The name hides what the object is, so I am renaming the type to DbSession and moving the helper's include from datastore/dbhouse.h to datastore/dbsession.h.

I am doing a straight rename rather than adding an alias, so the old name does not linger. Every forward declaration, constructor and member reference has to switch over, along with the helper's source file. Nothing else in the helper changes: isValid, dir, dbFile, exec and the unique_ptr ownership stay as they are. The existing tests that use db() and openAnother() should still build and pass, and that is the check that the rename is complete.